Filter and Highlight each keep their own copy of the condition text and its parsed condition. They also repeat the same parse step, where text that does not parse leaves no condition. This should live in one shared place, so the two classes cannot drift apart in how they handle condition text.

Today Filter stores m_conditionText plus a std::unique_ptr<Condition>. Its reparse() calls ConditionIO::parse against the format's column map. It keeps the condition if parsing succeeds and resets it otherwise. Highlight has a line-for-line copy of this, including the comment. setConditionText stores the text and goes through updateCondition, which, going by the header comment, re-parses and notifies the format. I want one small value type, declared in a header both classes include, that owns the text and the parsed condition. It exposes text(), condition(), setText(text, columnMap) and reparse(columnMap). Then Filter and Highlight just delegate to it, and the condition.h and conditionio.h includes in their .cpp files are no longer needed.

setConditionText then calls setText on the holder and notifies directly through notifyFilterChanged or notifyHighlightChanged. That should match the documented "always re-parses and notifies" contract, even for unchanged text. I still need to confirm that updateCondition's body gives the same result. Condition must stay visible through the new header, since both headers still return const Condition *. Tests should pin that invalid text leaves condition() null while conditionText() still returns the text. They should also check that a column-map change followed by updateCondition re-parses correctly.